The keyring test for the preferences manager reads the saved account and proxy passwords through a pointer into a string that is already gone by the time it is compared. The test should compare against strings that are still alive, so it is reliable and clean under memory checkers.

Right now PasswordsLiveInTheKeyringNotInTheProfile stores the result of again.GetPassword().GetUTF8Buffer() in a const char* and only then calls EXPECT_STREQ on it. GetPassword, and likewise GetProxyPassword, probably returns a CJXString by value. If so, the temporary is destroyed at the end of that declaration, and the pointer is left pointing into freed storage. The test can still pass when the memory happens to remain intact. That is luck, though, and a sanitizer or a different allocator would flag it or make it fail.

The fix is to keep each CJXString in a named local and ask for GetUTF8Buffer() inside the EXPECT_STREQ call itself. I could instead put the whole call chain inside the assertion, since a temporary lives until the end of the full expression. A named local reads more plainly and keeps the two checks parallel, so I prefer it. The assertions themselves stay the same: "account secret" and "proxy secret" must come back from the keyring, and the earlier check on the keyring file and the restore through IJXSecretStore::SetInstance stay as they are. I should probably also look for the same pointer-into-a-temporary pattern in the neighbouring tests.